Printing a tab on a text grid narrower than 8 columns hangs: the tab keeps emitting spaces and wrapping lines, because the next tab stop (a column of the form 8k + 1) never lines up. A tab on such narrow grids should finish after a bounded amount of output, while wider grids keep their current tab behaviour.

Right now putTab calls putCharacter with a space in a loop and only stops when the column before the space is a multiple of 8, or when holdCursor is set because a space held the cursor at the right edge. The result records whether any of those spaces wrapped. On a grid narrower than 8 columns, the column reached before a wrap probably never hits a multiple of 8. If the cursor wraps instead of being held, neither exit ever fires, and the tab loops for ever.

I'm replacing the wrapped flag with a count of wraps and ending the loop once a second wrap happens. One wrap is legitimate, since a tab near the edge may move to the next line. A second wrap means the stop can't be reached, so I give up there. The return value still says whether any wrap happened, which keeps callers unchanged. The proportional-font branch that jumps to the next 64-pixel stop is not affected. A test should put a tab on a grid narrower than 8 columns, check that it returns true, and check that it leaves the cursor on the following lines without hanging. It should also confirm that tab stops on an 8-multiple-wide grid still land at column 8k + 1.